Hovering the "update available" button opens a call-out with the update details. Dismissing that call-out by clicking while the pointer is still over the button makes it pop straight back open. The user can hardly get rid of it without moving the mouse off the button first. A hover should open the details, but the click that closes the call-out must not count as a new hover. Moving the pointer over the button again, or leaving and coming back, should still show the details. This matters because the reopening feels broken and blocks access to the rest of the panel.

Today `mouseEnter` on `updateButton` clears `callOutShownForThisEntry` and calls `showUpdateDetails`, `mouseMove` calls it too, and `mouseExit` clears the flag. The flag allows one call-out per entry. The trouble is that the call-out is modal. While it is open, the button gets a `mouseExit` even though the pointer never left. Closing the call-out then sends a `mouseEnter`. So the flag is reset twice, and the closing click reopens the call-out at once. A boolean cannot tell that fake exit and enter apart from real ones.

The pointer's screen position can. I will keep the last position seen over the button in `lastPointerOnUpdate`, and have enter and move both go through one helper that only shows the details when the position has changed. On a real exit I store the exit position. That position lies outside the button, so coming back always counts as movement. The exit a modal window sends leaves the pointer where it was, so the later enter looks unchanged. One case needs care: the pointer may move while the call-out holds the mouse, and the closing click then lands elsewhere on the button. For that I keep a handle to the open box in `updateDetails`, taken from `launchAsynchronously`, and show nothing while it exists. It probably needs to be a `SafePointer` so it becomes null when the box deletes itself. That must be checked in the header, along with dropping the old flag and declaring the new members and helper.

`showUpdateDetails` keeps its checks for a device, an enabled button and local bounds, but loses the flag. One behaviour change is deliberate: after closing, moving within the button reopens the details. Tests should pin down these cases. A stationary click that closes the call-out does not reopen it. A click after moving while the box is open does not reopen it. Leaving the button and re-entering shows it again.